Some members of the dimension-layout data use terse single-letter names: the label width is `w` and the value of each placed digit is `d`. Elsewhere the codebase is moving to clearer names, such as the palette constants. These fields should have descriptive names so the layout plan and the code that draws it read clearly. Drawing behaviour must not change.

In drawDimension, the plan's width member `w` sets the right edge of the gap box. That box is only filled when `plan.room` is set, and it runs from `x0 - 1` to `x0 + w`. Each PlacedDigit's `d` field is passed to drawVectorDigit, first for the tenths digit and then in the loop from index 1. The names are too short to read on their own, and a palette rename is going on alongside this, so this looks like the time to clear up the layout structs as well. I'm renaming them to `width` and `digit`. These are pure renames: the same arithmetic, the same order of drawing, and the same ink.

The members must be renamed where the plan and PlacedDigit types are declared, and that is probably a separate header. Whatever builds the plan, most likely a layout routine, also assigns these fields. I still need to check every file that reads or writes `w` or `d` on these types, because if a site is missed the build fails. That failure is a useful check here. A test should fix the output in place: the same gap rectangle and digit positions for a known value, the decimal point still drawn after the tenths digit and before the rest, and the same rounded value returned.